Laying out a single very long word, such as one of a million characters, mixing scripts, is much slower than it should be, and the cost sits around the shaping itself rather than in it. Finding character scripts, marking cluster starts and measuring a page each add work in proportion to the word's length: copies of the text, memory filled before it is written, and a per-character walk that only a window needs. Measuring such a word for page layout should cost little beyond the shaping. Results must stay exactly as they are now.

Today `VeskCharacterScripts` always converts the whole text to UTF-8 through `UTF8Of` and then walks Pango's script iterator over it. `MarkClusterStarts` builds a fresh `wxString` piece, with a substring copy even when no context character comes first, and converts that copy too. `UTF8Of` goes through `WriteUTF8`, which calls `std::string::resize(4 * length)`. That resize zero-fills every byte, so memory for four bytes per character gets touched even though ordinary text writes far fewer. For a word of a million characters, each of these is a large pass over memory that adds nothing.

I plan to replace the string with a small holder, `UTF8Form`, that allocates an uncleared `new char[4 * length + 1]` and writes into it. Pages the writer never reaches stay untouched. `WriteUTF8` becomes a pointer-and-length writer that returns the byte count, or `SIZE_MAX` on a lone surrogate. In that case the holder builds a `wxString` from the characters and copies the toolkit's `utf8_str()` bytes, so the current fallback survives. Because the writer takes raw characters, `MarkClusterStarts` can read the piece where it stands, at `text.wc_str() + from`, when there is no context character. It builds the prefixed copy only when one is needed. `StartsCluster` is called once per character, so I'll mark it inline.

For scripts, Pango's iterator is only hard to copy because of paired characters. Brackets, quotation marks and characters with a mirror image take the script of their opening partner. Without them, the rule is simple. A run takes the script of its first character that has a real script, meaning not common, not inherited and not unknown. It ends before a character of another real script, and the characters in between take the run's script. So `ScriptsOfRuns` does this in one pass and gives up as soon as it meets a common character that `MayBePaired` accepts, judged by general category or by `g_unichar_get_mirror_char`. Only then do we pay for the UTF-8 form and the iterator. I'd rather detect and fall back than copy Pango's pairing stack, which is easy to get subtly wrong.

There are edge cases to get right. Leading common characters must take the first real script, which works because `run_start` stays 0 until the first change. A text with no real script at all fills with the common value. When the pass bails out, it has already written entries before `run_start`, so those must be reset to 0. Everything after `run_start` is still 0 from the vector's construction, and the vector has to come back all zero for the Pango path.

The other cost is in `VeskShapedLayout`. It skips the per-character window walk only when there is no Cairo context or the text is short. A page measured on a memory device context does have Cairo, so it pays for a walk that the first paint throws away. I'll add a `to_measure` argument, defaulting to false, and pass true from `VeskHtmlWordCell::AddShapedRuns` for its whole-word layout. The header comment needs updating to match. Whether other callers measure pages this way still needs a look.

A test should compare `VeskCharacterScripts` against Pango's iterator on texts without paired characters. It should cover mixed scripts, leading and trailing common characters, inherited combining marks, and text with no real script. It should check that text containing a bracket or quotation mark gives the same result through the fallback. It should confirm that cluster starts are unchanged with and without a context character, and that a lone surrogate still converts through the toolkit.